Link commands handed to the system builder from one thread while the syscall thread is still working through earlier ones have no test coverage. The risky case is when the builder goes idle partway through and a new burst starts. A command added during that handover could be lost, made twice, or leave the builder reporting busy. I want a test that adds many link commands from the test thread while the syscall thread runs. It should confirm that every link is made exactly once, that the builder ends up idle, and that one-way and two-way links each leave the expected inform-list entries.

The syscall-thread tests cover quitting while asleep or busy, and aborting queued links on quit. They also check that a linked value travels on the thread: that test sets up a link, unlocks polling, waits for the destination value, and quits. None of them feeds `gSystemBuilder->AddLinkCommandToList` continuously from another thread while the builder is working. The handover between "builder busy on the syscall thread" and "builder idle, new burst starts here" is exactly where a command could fall between the two and be dropped or processed twice. That needs pinning down, whatever the builder's own code turns out to need.

I'll follow the shape of the neighbouring test. It resets `mRouter`, calls `InitialiseSyscall(CONNECTION_TERMINATED_ABORT_COMMANDS, true)`, and at the end calls `UninitialiseSyscall` and recreates the router fixture. The test builds 300 source/destination pairs of `cValueObject`, held in a vector of `unique_ptr` so their addresses stay put, which means the file needs `<vector>`. I start the syscall thread first, then add one command per pair from the test thread. The flag alternates with `i % 2 == 0`, so half the links are two-way and half one-way. Every 37 iterations I yield so the syscall thread has a chance to catch up and go idle; otherwise all 300 might simply queue before it wakes, and the idle-then-restart path would never run. The interleaving isn't deterministic, but across 300 commands with periodic yields it should be hit often.

I wait with `QTRY_COMPARE` until `GetMade()` equals the pair count, and with `QTRY_VERIFY` until `IsBusy()` is false. A builder that stays busy after everything is made would mean a missed idle transition. I check the inform lists only after `QuitSyscallAndWait`, so the syscall thread is no longer touching them.

For each source, the inform list for `PARAMETER_BASE` must have exactly one entry, and its handle must be the paired destination's. One entry rules out duplicates, and the handle rules out pairs getting crossed. The destination must have one entry when the flag was true and none otherwise. That is probably the flag's meaning, judging by how the one-way and two-way links differ, and it also shows each command kept its own flag through the queue.